The workspace grids resize their columns whenever they are rebuilt. Each rebuild starts again from the column's configured width, so a column shrinks when its wide rows go away and widens when they come back. The columns shift under the mouse as orders and quotes come and go. A price or amount that grows on a tick is cut off until the next rebuild. Columns should start wide enough for their expected values, only ever grow, and widen as soon as a changed value no longer fits.

Separately, clicking the row that is already highlighted does nothing. A choice made meanwhile in the quote tiles stays in force behind that highlighted row. The click should count as a selection again.

Today FitColumnsToContents starts each column from the larger of its Width and MinWidth. It widens that for the title, and for the first hundred data rows using a plain or bold metric plus one digit of slack. It also adds room for the profit arrow. Then it sets the width unconditionally. Because the starting point is the configured width rather than the current one, a rebuild with fewer or shorter rows narrows the column again. The fit only runs after rebuilds, so a dataChanged from a tick never widens anything and a longer price is clipped until the next rebuild. That is the cause of both complaints.

I will make the fit grow-only by folding the current columnWidth into the starting maximum. To keep the first layout from jumping when the first rows arrive, each column will carry a sample: the widest text it is expected to hold. It also gets a SampleExtra for a picture drawn before the text, like the profit arrow before the history bill id. The sample is measured in the plain cell font with the same slack. I will only call setColumnWidth when the width actually differs, so an unchanged rebuild triggers no relayout. Hooking modelReset to the fit means a reset model gets its columns fitted too. ApplyGeometry still sets the columns back to their own widths when the font changes, because a new font makes the old pixel widths meaningless. The fit afterwards widens them again, and I will say so in a comment there.

For ticks I considered running the whole fit on every dataChanged. That rescans up to a hundred rows in every column on each price update, which is wasteful when only a few cells moved. Instead I will pull the per-cell measurement out into CellWidthNeeded, covering text, bold state and arrow picture, and use it from both the fit and a new GrowForChangedCells slot. The slot only looks at the changed rectangle and only ever widens. CellWidthNeeded now takes the digit slack from the cell's own font, so a bold cell gets a bold digit's room. The difference is slight and harmless.

The edge cases in the slot are these. An invalid topLeft or bottomRight, as some models emit for whole-model changes, is ignored. The row range is capped at topLeft.row() + 99 so a huge range stays as cheap as the rebuild fit. Columns at or beyond DataColCount are skipped. Empty cells report zero, so they never shrink or widen anything.

For the click, currentChanged never fires when the pressed cell is already current. So I will override mousePressEvent. It records the current row before the base handler runs and the index under the press. After a left click on the same row, it calls DoDataRowSelected again. The model always shows at least one data row, even when that row may be only a placeholder, so I will also require the row to be below DataRowCount. That way an empty placeholder is never reported.

Elsewhere, the model's column struct needs the Sample and SampleExtra fields. TextColumns needs an optional samples list, and the screens need to supply samples such as the balance and history columns. The header gets the new declarations and a revised comment. A test should show four things. A column keeps its width after its widest row is removed and the model rebuilt. A dataChanged with a longer value widens the column at once. Before any row arrives, a column is at least as wide as its sample. Finally, a left click on the current row emits the row-selected notification a second time.